The device tests for the UDP daemons each carry their own copy of two helpers. One turns routed telegrams into readable strings, and each suite prints them differently: the ekey tests show only the sub address, while the Hanazeder tests show "middle/sub". The other binds a UDP port the way another program would, and the ekey tests spell that out twice inline. I want one shared way for these suites to describe routed values, always with the full three-part group address, and one shared way to occupy a port. That way a stray write to a wrong main or middle group shows up as a failure, and new device tests do not copy this code again.

Today the ekey fixture has its own Routed(). It walks host.RoutedTelegrams() and checks that each record has origin FROM_EKEY and cmd CMD_WRITE. It then builds "sub=value" from dst_addr[2], casting the eis_decode result to int64_t. The Hanazeder fixture builds "middle/sub=%g" through snprintf, and it checks only the origin. Neither string includes the main group, and ekey leaves out the middle group too. A telegram sent to the wrong main or middle address would still match the expected list, so the tests prove less than they seem to.

I am moving the formatting into a shared header, tests/devices/routed_values.h, as RoutedValues(host, origin). Each fixture's Routed() then becomes a one-line call. The shared format is "main/middle/sub=value". The value has to print the way both suites expect today: integers with no decimal point ("123456", "4242") and fractions as they are ("21.5", "-1", "65.5"). A %g-style format does this, but I still need to check that it does not switch to exponent notation for 123456 or the larger ekey values. With the default precision of six significant digits, 123456 still prints as is. Bigger numbers would not, so I will choose the precision with that limit in mind. The helper should keep the origin check from both fixtures. It should probably also keep the CMD_WRITE check that ekey had, assuming the Hanazeder daemon also sends writes. That needs a look before I put the check into the shared code.

The expected lists then gain their prefixes. Ekey becomes "6/0/…" and Hanazeder becomes "7/…/…". The order and values in them stay the same, so this only changes how the results are written down. I am not changing what the daemons do. The Kostal fixture has its own filtering by dst_addr[0] == 8 and its own text handling, so it does not fit the shared helper. There I only replace the magic 14 in strnlen with kTelegramDataSize, so the length comes from the telegram layout.

For the ports, APortHeldElsewhereIsClosedAndTriedAgain and SwitchedOffItOpensNothing each build a sockaddr_in by hand and bind it. I am adding BindUdpPort(port) next to FreeUdpPort in udp_sender.h. It binds on every address without SO_REUSEADDR, which matches "another program holding the port". It returns the fd, or -1 after closing the socket if the bind fails. The inline holder leaked the socket when the bind failed, because an ASSERT_EQ failure left it open. The helper also adds SOCK_CLOEXEC, so a daemon child process does not inherit the socket. The call sites change to ASSERT_GE(holder, 0) and EXPECT_GE(probe, 0). In the switched-off test, probe can now be -1 on failure, so the ::close(probe) that follows would be a harmless close(-1).

One edge case is the timing in the ekey pulse test. Routed().back() is read after the third Thread_OnTimer_1s, and the expected value is now "6/0/0=0". That still pins the falling edge on sub address 0, and now also on its main and middle group. Another is the short ekey datagram, where the finger and the fields after it read as 0. The fuller addresses make it clear which fields those are.

While I am in these files I will rewrap a few long WaitFor lines so the formatter leaves them alone. The test I care about is the existing one, reading more strictly: each suite's expected list must now name the whole destination address. Both suites should still pass with the daemons unchanged, and that shows the shared formatter gives the same values the old per-fixture code did.